The X-macro that lists every GLSnapshot field is hard to read and maintain. The first few entries (arrayBuffer, elementBuffer, activeTexture) sit one per line, but from clientActiveTexture on, the list collapses into a staircase of lines that each hold many X(...) entries and are indented deeper and deeper. That makes it hard to see which fields are covered, and adding a field or reviewing a change is error-prone. Lay the list out as one entry per line with steady indentation. The set and order of fields must stay exactly the same.

Right now the field list macro is used by GLSnapshot::firstDifference and probably other per-field helpers. It runs through every snapshot member in order: arrayBuffer, elementBuffer, activeTexture, then clientActiveTexture and on to framebuffer and renderbuffer. Only the early entries get a line each. The rest are crammed several per line, each continuation line is indented further than the last, and the trailing backslashes are aligned at the right edge. This looks like a formatter treating the X(...) sequence as one long expression and wrapping it. The output still compiles, but a reviewer can't easily spot a missing or duplicated field, and any future insertion will change several lines at once.

I'll rewrite the tail of the list so each X(field) gets its own line at the same indentation as the entries above it. Every line except the last keeps its backslash in the same right-aligned column. The last entry, X(renderbuffer), stays without a backslash so the macro ends where it does now. I'm not going to reorder anything. The fields stay in the same sequence, because firstDifference reports the first field that differs, and a new order could change which name it returns when several fields differ.

The risky part is mechanical: dropping or duplicating a field while splitting the lines. I'll check that the new list matches the old one name by name. It runs from clientActiveTexture through the lights, material, fog, blend, depth, stencil, raster and pixel-store fields to framebuffer and renderbuffer. Any stray whitespace after a backslash would also break the continuation, so I'll keep that clean. If the project runs an auto-formatter, it may fold the list back into a staircase. That still needs a look, and the formatter might need a guard around this block, but I'm leaving that question open here.

No behaviour should change. Existing tests for snapshot comparison should pass unchanged. A useful check is a test that changes fields near the end of the list, such as scissor, packAlignment or renderbuffer, and confirms that firstDifference returns that field's name. That shows the tail entries survived the reformatting.